Opening a zip through the port's OPEN command should load the program, even when the archive lists directory entries or zero-length members before it. Archives made by common tools often start with a folder entry, and loading such an entry (or an empty file) gives the user nothing. The first member that actually holds bytes is the one to load.

The end-to-end loading tests cover assembled sources, start addresses, state rows, disk images and empty tapes. None of them checks which member of a zip is chosen. The case I care about is an archive whose first entries are a folder ("folder.bin/") and an empty file ("empty.bin"), followed by the real program "x.bin" holding bytes 1, 2, 3. The empty one even ends in .bin, so the loader must skip it on its contents, not its name. Whether the loader already behaves this way is worth confirming in the loading code. Either way, the test should hold it fixed.

Hand-writing zip bytes in this test would be fragile, so I'll reuse the write_zip helper from tests/core/loading_support.h. The test starts the program with PORTNAME E2E, sends SETMACHINE ARCADIA, and expects OPEN of the zip to return 0. It then checks that peek(1) gives "2", the second byte of x.bin. That byte could only have come from the third member, which proves the earlier ones were passed over.